Several callers that expand a wildcard entry (part files for a disk, folders to write, hand and auto mult gathering) each repeat the same loop: list the matching names, then join each onto the pattern's folder. The file layer should return full paths for a pattern directly, in listing order, and fail the way listing already fails. That way the callers stop duplicating this and cannot drift apart.

Today each caller takes WinPath::Folder of the entry and calls FileSystem::List with files or folders. It joins every name back with WinPath::Join inside a try block that swallows FileException. CPartDosDisk::FilesOf, HandMultSession::MatchingFiles, the auto-gather FilesOf and FoldersOf all repeat this. FoldersOf also skips "." and "..". I need to check that List never returns those for a folders listing before I drop that filter; probably it does not. I'll add a ListPaths next to List. It joins the pattern's folder onto each name and passes List's exceptions through unchanged, so each caller keeps its own choice to turn a missing folder into an empty result. I'm not giving it a leftOut parameter, because none of these callers use one.

The test should pin down three things. Paths keep the pattern's folder text exactly as written, in the caller's casing ("C:\Kestrom\Jobs\J1"), not the folder's real casing on disk. Files and folders are filtered as List filters them, and the order matches List's, so a1.PRT comes before B12.prt. A missing folder still raises badPath.